A live (not deleted) file on an exFAT volume can have its FAT chain gone partway through. Its FAT entry is free or bad where the file goes on. This happens when the chain was never written, or when the card was pulled before the FAT was written back. Today such a file's read stops at that point, so the file comes out short, and nothing says why. The read should carry on into the following clusters as long as no other file holds them. The file should then be reported as one whose layout was guessed, so users know the saved bytes may not be exact.

Today readFileAt moves from cluster to cluster with v->nextChainCluster(c, deleted) for every file. For a file that is not deleted, a free or bad FAT entry where the file still has bytes to deliver ends the chain. The function returns 0, and the read stops there: readFileAt returns 0 if that happens before the requested offset, and otherwise a short count. Deleted files already get guesswork inside nextChainCluster. Live files get none, even though a live file whose chain was never written is common on cards that were removed early.

I will put a member, nextReadCluster, between readFileAt and the volume. For a deleted file it hands straight to nextChainCluster, so that behaviour is unchanged. For a live file it reads getNextFatCluster. An entry of 2 or more that is not BadCluster is followed if it is below BadCluster and a valid cluster, and otherwise the read ends. A free or bad entry means the chain is gone. In that case the read steps to cluster + 1, but only if three things hold: the cluster is valid, the bitmap (when loaded) marks it in use, and otherEntriesStartingAt does not report another live entry whose first cluster it is. The reasoning is that every cluster of a live file is marked in use, so a free cluster cannot be this file's. A cluster that is another live file's first cluster is certainly that file's. When the bitmap is not loaded, only the validity and other-entry tests guard the step.

I prefer this to widening nextChainCluster itself. That function's deleted-file rules are shared and tested, and a live file's guess needs its own stop conditions. Keeping the logic on the item also lets me record the guess in a member, chainBroken_. getDataShortfall then returns layoutGuessed when it is set. That check comes after the overwritten checks, so an overwritten report still wins. I compute next as int64_t so cluster + 1 cannot wrap before isValidCluster sees it.

The header comments need updating. readFileAt's description should point to nextReadCluster for the case where the chain is gone. getDataShortfall's layoutGuessed list should include a file not deleted whose read met the end of its chain where the file goes on. A limit to note: chainBroken_ is only set by a read that actually reaches the gap. A shortfall query before any such read will not see it, but the save reads before it reports, so this is probably fine.

The exFAT fixture test should gain a live file whose chain is gone, with a layout marked "broken". It should pin down three things: the file is listed live, its saved bytes match the part kept up to where the next cluster is another file's, and it is named among the files not saved whole. This should hold on every path: mount, lost-volume scan, deleted-file and lost-file scans. The fixture script needs to write such a file too.